On Windows, a user whose profile folder contains non-ASCII letters (José, Müller, 张伟) gets a broken app. Paths are UTF-8 text, but they reach Windows through the ANSI code page, so the page file check, the served page folder and token removal miss the real files. Every path must reach the system intact.

In run_webview, the production check passes values.url, a UTF-8 std::string, straight to std::filesystem::is_regular_file. The Bridge also gets values.html_path, which implicitly becomes the std::filesystem::path that PageFiles takes. On Windows, building a path from narrow std::string text decodes it in the ANSI code page. So "Müller" or "测试" under APPDATA names a folder that does not exist. The missing-page warning then fires when it should not, and the page folder resolves wrongly. I could sprinkle std::u8string conversions at each call site, as relative_page_path already does inline. Instead I want one pair of helpers in the platform header, path_from_utf8 and utf8_from_path, that go through char8_t and never through the narrow forms. Both call sites here, and the others, use them.

The same fault sits elsewhere. py_delete_token passes config_file_path_ to std::filesystem::remove. PageFiles::serve uses file->string() and filename().string() for opening, logging and the content type. The std::cerr messages can keep printing the UTF-8 strings as they are. A real-Windows test should set APPDATA to a folder with mixed scripts. It should check that start_up creates the data folders, that the token can be set, read and deleted, and that PageFiles serves both index.html and a percent-encoded nested non-ASCII file.